The show-mode and panic tests check that certain MCI command strings were sent, such as "seek wav1 to start" or "play wav1", rather than what the audience would actually hear. Any harmless change to how the audio player talks to the device breaks them, and they never confirm that the sound stopped. Nothing covers the keys an operator presses during a show, Shift+GO, F3, F5 and F11. Nothing proves the panic stops the video player, the projector's player and the background player. I want tests that pin down these outcomes.

The panic test currently asserts on the list of strings the fake MCI device received. Halfway through the fade it expects no "seek wav1 to start". After the fade it expects one. Before the second panic it clears the list. The media-folder test works the same way and expects "play wav1". These assertions are tied to one command sequence. If the audio player stopped with a different command, or seeked in another order, the tests would fail even though nothing audible changed. A seek in the log also does not prove playback stopped. The fake device keeps a mode and a position, so I can assert on those instead: the mode is "playing" or it is not, and the position is back at 0.

For that to mean anything, audio has to be playing when the panic starts. I'll add a small helper in the panic test. It presses cmdPlayA_Click, moves the fake position to 5000 so a rewind can be seen, and reports whether the mode is "playing". I call it before the first panic. I call it again in place of clearing the command list before the quick second panic. Half a second into the first fade the mode must still be "playing". After the tick at 1000 it must not be, and the position must be 0. The second panic, started again within the second, must leave the same state at once. The mixer and player volume checks stay as they are.

The background cues and the panic should act on the real players, so that test needs the sound server and skips without one. It writes a short wav with MakeWav into a temporary folder. It takes the cue texts from the Add Command window by clicking option 20, 21 and 19 (BG Play, Pause and Stop Audio). It strips the surrounding brackets and runs each text through InterpretaComando. Using the window's own text means the test follows whatever that window inserts, not a string I would have to copy into the test. Each step waits for the background player's State to become playing, paused, then stopped. After that, WMP2, the projector's WMP1 and the background WMP3 all autostart the wav. I wait until each has played past 0.1, run a panic to kFadeMs with a driven clock, and expect all three stopped. I still need to check that the panic really reaches the projector window's player and not only the main form's.

The operator-keys test runs under ScriptedDialogs, so if F5 opens a file dialog the test fails rather than blocking. The keys must reach the form, so it activates the window and waits for it to be active. Shift+Space must count as one GO: Timer3 runs the first fade-in and the standby moves to "Img Off". F5 must leave the script text unchanged. F3 must open the find dialog and leave it visible, and the test closes it afterwards. F11 must leave show mode and then enter it again.

One edge case is the background player loading asynchronously. I turn autostart off, set the URL, and wait for a nonzero duration before sending the first cue, so "playing" is not a race.

Beyond the tests, this needs the includes for the projector window, the Add Command window, find-replace, the interpreter, the media-file helpers, QRadioButton and QTemporaryDir.